The trend plot can only draw one register at a time. It shows that register's readings, their bands and its failed readings. When people commission or debug a unit they need to watch several signals together: a setpoint against a measurement, or two channels that ought to follow each other. They also want to read off the time and value difference between two moments. The plot should draw a set of signals, each curve in its own colour and on the left or right value axis, with failed readings marked per signal. It should offer two markers placed with Ctrl+click. The user should also be able to fix the value axes so auto-fitting stops rescaling them.

Today the plot owns one series. That series is made of readings_, the mean and sigma band graphs, the tolerance band, and failed_, which puts triangles on yAxis2 with the range pinned to 0..1. FollowNewest moves the visible span to the newest reading or failure. It then fits yAxis to the readings in view and widens the fit for the sigma and tolerance bands when they are visible. A flat signal gets one unit of its last decimal either side. All of this assumes a single register with a single type code. The settings now carry a list of signals per port, each with a right-axis flag, a hidden flag and its own tolerance, so the plot has to hold many curves.

I want to add a set mode to the same widget instead of making a second plot class. Following, span clamping, clock ticks, the refresh coalescing and CSV export all carry over as they are. BeginSet takes a start time and a TCurveLook for each signal: name, colour, right axis, hidden, type code. Restyle changes the looks later without dropping data, because toggling a signal's axis or visibility should not wipe the history. AddRound takes one time, one optional value per curve and the reasons for the failed ones. I keep roundTimes_ so ForEachRound can give the CSV writer whole rows. CurveData hands out a curve's container, and -1 means the single register, so callers have one way in for both modes.

The failure marks cause a conflict. yAxis2 has been the hidden 0..1 axis for the triangles. Right-axis curves now need yAxis2 as a real value axis with tick labels. So the marks move to an axis of their own, failAxis_, added at the right and kept invisible with a range of 0..1. The single failed_ graph and every curve's Failed graph then stay at the bottom whatever the zoom, and yAxis2 is free for values.

Fitting has to come out of FollowNewest and into FitValues. That function fits the single series, with its bands, the way it does now, and FitCurves fits the left and right curves to the view, each side on its own. Hidden curves should not count toward the fit. A side with no curves in view should probably leave its axis alone. FollowNewest must also look at NewestCurveTime. Otherwise a set with no single-register data would never move. With SetValuesFixed on, FitValues does nothing, and the wheel and drag then have to act on the value axes too. That means the range-drag and zoom axes in the wheel and mouse handlers need a look.

The markers are two QCPItemStraightLine items with text labels, created hidden in the constructor. They alternate through nextMarker_ on Ctrl+click and emit MarkersChanged so the window can show the difference between A and B. Begin must call RemoveCurves and ClearMarkers so a single-register series does not inherit the set's graphs or stale markers. BeginSet likewise has to empty the single series. A failed reading puts a NaN into the curve after the last good point, so the line breaks instead of bridging the gap.

Tests should check several things. Failure marks stay at the bottom when the right axis zooms. A NaN follows each failure in CurveData. Restyle keeps the points. Hidden curves do not affect the fit. Fixed axes are not refitted while following. ForEachRound returns rows in time order with the reasons. Begin after BeginSet leaves no curves and no markers.